The offline in-process render tool and the tests wait for posted messages by sleeping a fixed time, such as 50 ms in the render tool. That makes them slow and can still miss a latency report on a loaded machine. They should deliver exactly what has been posted, with no guessed timeout.

Right now the render tool calls tarnhowl::pumpMessages(kMessageWaitMs) twice. The first call comes after prepare, so the processor's asynchronous latency report lands before rendering. The second comes after releaseResources, before latency is printed. The wait is 50 ms, and the only reason for it is the comment hoping that is "long enough". The tests use the same approach with values of 10, 30, 50 and 100. A fixed sleep is both wasteful and a guess. What I want is a helper that runs the message loop until the queue that is already posted is empty, and that says whether it got there.

I'm going with testing_helpers::deliverPostedMessages() from helpers/MessageLoop.h. Making the fixed wait longer would just move the guess somewhere else. In the tool I drop the kMessageWaitMs constant and swap both call sites over. The tool doesn't use the return value. The tests wrap each call in EXPECT_TRUE, so a queue that never drains shows up as a failure. One edge case matters: an LV2 instance posts its latency on the plug-in's own message thread, and this helper doesn't cover that. Hosts pick that value up through a processed block. A test should check that the printed latency matches the prepared oversampling factor.